Test code has two overlapping ways to build UTF-16LE input. One is named and documented as taking ASCII, yet tests pass it UTF-8 text such as "é€😀.htm". The other handles the raw surrogate cases. The code-page tests switch between the two for no clear reason, and the wording makes it unclear what non-ASCII input produces. I want one documented helper that turns UTF-8 text into UTF-16LE bytes with no byte-order mark, then appends any raw units. Every UTF-16 test case should build its input through it.

Right now the Utf16ValuesInTheCodePage cases build input with either Utf16LeUnits or Utf16Units. Utf16Units itself calls Utf16LeUnits for its leading text, then appends each raw unit as a low byte and a high byte. Its parameter and comment call that leading text `ascii`. BothForms also builds its `wide` form through Utf16LeUnits. So the naming says ASCII, but the callers feed UTF-8 with accented letters, the euro sign and an emoji that needs a surrogate pair. The expected values and positions, such as 10 and 36, rely on that text being encoded as real UTF-16.

I will base both Utf16Units and BothForms on the project's general encoder, Utf16Bytes(text, false, false). The two false flags probably mean no byte-order mark and little-endian, which the header comment will state. I will also rename the parameter to `utf8`. In the test file, every Utf16LeUnits call becomes Utf16Units(text, {}), and the `stray` lambda starts from the same call. I prefer this to keeping Utf16LeUnits as a thin wrapper, because a single entry point leaves no question about which helper handles non-ASCII text. Whether Utf16LeUnits can then be dropped or still has other callers needs a check.

The risk is that the new encoder emits a BOM or uses a different byte order. Either would shift every expected position by two bytes or scramble the values, so the existing numbers act as the check. An empty unit list must add nothing. The odd trailing byte from `stray` must still reach the parser unchanged, which the `kTA` cases cover. The emoji must come out as one surrogate pair, and the decoded "é€😀.htm" result pins that down. The lone-surrogate cases keep raw units appended after properly encoded text.